Edits typed into the "Edit Grids" height table cannot be taken back today. Once a cell is changed, the only way to recover its earlier text is to retype it, or to refill the whole table and lose every other edit. Users want each cell edit to be undoable and redoable one step at a time. A cell that is undone past its first edit should show its built height again. An editor closed without a change should not count as a step. Steps must not survive a new fill, because they would point at cells that no longer exist.

Right now HeightTableModel::setData writes the value's text straight into the sparse edited_ map and emits dataChanged. Nothing remembers what the cell held before, so an edit is final. I want edits to go through a QUndoStack, with one command per cell change. Each command keeps the text before and after the edit. The "before" has to be an optional QString, because an unedited cell has no kept text, only the built height. Undoing the first edit must remove the cell's entry from edited_ rather than store the rendered height text. Otherwise editedCellCount would drift.

The stack belongs to the window, not to the model. I'll hand it in through a setter, and with no stack attached the model applies edits directly, so existing callers keep working. The command replays through a single public restoreCell entry point, which inserts or removes the entry and emits dataChanged. It also emits a signal so the view can follow the restored cell. Closing an editor with the same text must return true without pushing a step. "Same" means equal to the kept text if the cell has one, or else equal to the current cell text. setHeights has to clear the stack after the reset, because the commands hold row and column positions in the old grid. The window needs an Undo action wired to the stack, live only while the Edit Grids page is in front.

The test should check several things. Two real edits plus one repeated edit make two steps and two restore signals. Undo returns "12" and then the built "8 " with no edited cells left, and the last signal carries the cell's index. Redo brings back "12". Finally, a new fill empties the stack.